The editor's timings, namely how soon it locks after inactivity and how soon the clipboard is cleared, are set today by writing to globals before start-up is called. Nothing ties those values to a particular run: every caller, including the test build, has to poke shared state and hope it is read at the right moment. I want start-up to take the editor's settings as an explicit input and hand them to the editor. The normal program keeps its current values, and other callers can leave them at the default. Start-up also has to follow the vault container, whose document bytes are now reached through accessors.

Right now `WinMain` sets `g_editor.inactivity_interval` to 8000 and `g_clipboard_clear_interval` to 4000, then calls `run_application(instance, show_command)`. The editor later reads `g_editor.inactivity_interval` when it arms `IDT_INACTIVITY` in `on_create` and `restart_inactivity_timer`. The settings are hidden globals, so the call path says nothing about what the editor runs with. The editor side already reads `g_editor.options.inactivity_interval`, and `WinMain` now builds an `EditorOptions` value. What remains is to carry that value through this file. `run_application`, `run_sequence` and `unlock_pass` each gain a `const EditorOptions&` and pass it down until `run_editor_window` receives it alongside the database.

Threading a reference through three small functions is cheap, and it keeps the globals from being the source of truth. I considered storing the options in a file-level static here, but that would only move the global. The header gives `run_application` a default `EditorOptions()` argument, so callers that pass nothing still compile and get the defaults. `WinMain` passes its own values explicitly. Because `unlock_pass` runs again after every lock, the same options must reach each fresh editor, and passing them by const reference into the loop does that.

The `Database` class now keeps its state private, so `document_fits_the_editor` changes from `db.data.get()` and `db.data_length` to `db.data()` and `db.data_length()`. The null check on `bytes` before taking the size stays as it is. A test should pin down that the interval given to `run_application` is the one the editor's inactivity timer uses. Ideally the same value should still hold after a lock and a second unlock pass. It is also worth checking that the default-argument form still builds and runs.